Whatever was drawn over the bars around the scaled picture is only blackened on the path where a picture is actually drawn. If there is no picture yet, or the display surface cannot be locked, the present step gives up before the bars are touched, so leftovers stay in them. The bars should be black after every present, whether or not the picture itself can be drawn. This should hold at any window size, including tiny ones where the picture is a single pixel, and when one frame follows another.

Right now `present()` returns early when `picture` is null or when `SDL_LockSurface` fails on a surface that needs locking. Only after the scaled rows are written and the surface is unlocked does it work out the four bar rectangles and fill them with black. So on either early return the bars keep whatever was drawn over them. The bar sizes also come from subtractions, `display->w - placed.x - placed.w` and the same for the height, cast to `Uint16`. That is more arithmetic than the job needs.

I plan to fill the bars first, before the early return, so they are cleared on every call. For each rectangle I only need its origin: top, below the picture, left of it, and right of it starting at `placed.x + placed.w`. The right and bottom bars can take the full display width or height as their size and let SDL clip them to the display, so the subtractions go away. The left bar keeps `placed.x` as its width and the top bar keeps `placed.y` as its height, because those are the true sizes and must not spill into the picture. A zero-sized rectangle, such as the top bar when `placed.y` is 0, should just fill nothing. Filling before locking also keeps `SDL_FillRect` away from a surface we hold locked. The early return still skips `SDL_Flip`, and I am leaving that as it is.

The bar code introduces `w` and `h` for the display size, which clashes with the local `w` holding `columns.size()` in the row loop. I will drop that local and use `columns.size()` directly for the `memcpy` length and the blend loop. The scaling code itself does not change.

The display test should cover more than one frame per window size. It should show a vivid frame and then a second one, to check that the second fully replaces the first both in the picture and in the black bars. It also needs a degenerate size, a 4 by 1 window where the picture shrinks to a single pixel at x = 1, with bars on both sides. Each pixel should then be checked as either black bar or correctly scaled picture, after the display has first been painted a non-black colour.